With the generic simulation and PedestrianV agents, building a scene with many pedestrians is too slow and takes too much memory, and so does each step. Every agent gets a record for every other agent when the simulation is set up. Each step then walks all of those records and skips the absent ones, so the cost grows with the square of everyone ever in the recording, including pedestrians who never share the scene. What is wanted is for setup and stepping to scale with who is actually present and who actually meets. Behaviour must stay the same, including how ties between equally imminent threats are broken.

Right now SimulationGeneric's constructor calls addNeighbour for every ordered pair of agents, so each PedestrianV holds agentCount−1 Neighbour records from the start. In perceive() it loops over all of them and skips any whose other is not present. The step also runs over all agents and filters on `present`. On a long recording where people come and go, most pairs never overlap, yet they cost memory at setup and a check on every step. That quadratic pair set is the root of the problem.

I'll give Pedestrian a static `perception` trait and have the simulation pick a setup path with `if constexpr`. For PedestrianV that path is joinCrowd, which hands each agent the agents array, the simulation's present-index list and its own index, all at O(n). The simulation already keeps that list up to date each step through presentAgents(). perceive() then walks only the present indices, skips its own, and finds or creates the record with recordOf. Records are kept sorted by pointer using std::less, which matches index order inside one array. I considered indexing the records directly by crowd index, but that brings back a record per pair. The sorted, lazily created vector only grows for pairs that actually meet. Because present indices come in increasing order, the next record is usually at `from`, and lower_bound from there handles the gaps.

Edge cases I need to cover. An agent that has joined no crowd must return no imminent threat, so I guard on a null presentInCrowd. The records of an absent neighbour must keep their last perceived state, which holds because they are simply not visited. A freshly created record has to look exactly like one after reset(). joinCrowd clears the records, and the referenced list must outlive the agent. addNeighbour becomes a non-pure default on the base class, so PedestrianV no longer overrides it. The step loop batches over present.size() and drops the private think helper.

For tests, I want to pin down that trajectories match the old all-pairs behaviour, including which threat wins a tie, since iteration order decides it. Other checks: neighbourRecords() only grows for pairs that were present together, and stays in index order. An agent that leaves and comes back keeps its old bearing rate. An agent that never joins a crowd sees nobody.